Importing a price table's items uses a set of already-written (product, sequence) keys to decide whether a stale row must be deleted before inserting. When a key is not numeric, every item pays an extra DELETE. The same result is wanted without this bookkeeping or the extra deletes.

Right now `itemTabPreco` parses product and sequence with `gravacao::deTexto`, and it keeps `precosGravados_` so it knows whether this table already wrote that key in the current file. The set is cleared after the table's prices are deleted. It runs a DELETE before inserting whenever the key is in the set or either value is not an integer, and it always deletes for an invalid item that is in the set. That costs a hash set, it needs the clear to be kept in step with the delete, and it falls back to a DELETE for every non-integer key. Since all of the table's rows are removed first, a row with the same key can only be one written earlier in this file. So a plain INSERT OR REPLACE does the same as delete-then-insert, as long as that key is the table's only unique one and no column has a default.

I'm adding a `substituir` flag to `ComandosImportacao::insercao`. It defaults to false, so existing callers don't change. When it is set, the text from `textoInsercao` gets " INSERT INTO " swapped for " INSERT OR REPLACE INTO ". This relies on that exact spaced form appearing in the generated SQL, which I still need to check. The statement is cached under `n`, so the flag only takes effect on first use for that number. Invalid items still run the keyed DELETE and return. With that, `precosGravados_` and its clear can go. Tests should cover three cases: a repeated key in one table ending as a single row with the later price, an invalid item after a valid one removing that row, and non-numeric keys.